A card with thousands of rows makes its panel page-long. Once that panel carries a layer shadow, every repaint becomes very slow and can use gigabytes of memory, because the shadow effect renders the whole view off-screen at full size. Panels that are that tall should paint quickly and cheaply and still show some shadow around their edge. Panels of ordinary size should keep the same blurred drop shadow they have today, so normal screens look unchanged.

Right now applyLayer installs a plain QGraphicsDropShadowEffect on any view whose layer has a shadowOpacity above zero. On each paint, Qt's drop shadow renders the source into an off-screen pixmap as large as the view and blurs it. For a panel holding a card of thousands of rows, that pixmap is enormous, so memory and time grow with the view's height. The cost comes from the effect itself and not from the rows.

I don't want to drop the shadow, and I don't want to change applyLayer's decision about which views get one. Instead I'll subclass the effect and override draw. If sourceBoundingRect in logical coordinates fits within 4096 on both sides, I call the base draw, so ordinary panels stay pixel-identical. Past that size I draw a cheap approximation: a few one-pixel rectangle outlines around the bounds, moved by offset(). The ring count comes from blurRadius() halved and rounded up, with a minimum of one. Alpha fades toward the outermost ring, and then drawSource paints the view directly. The qobject_cast to QGraphicsDropShadowEffect in applyLayer still finds the subclass, so setting color, blur and offset later keeps working.

Other parts of the same tall card also need work, such as the bottom-corner mask and the panel height. A test should build a card with thousands of rows and check that it shows in reasonable time. It should also confirm that a normal-sized panel still gets the regular blurred shadow.